The star coordinates view has three problems. Records that are high on several neighbouring axes sum to points that land outside the view, so some dots cannot be seen at all. The axis that the commands act on is lost as soon as the pointer leaves an axis line, or when the 3-D scene turns under a still pointer. The right-click menu then greys out the axis toggle, and the per-dimension statistics have no target. The view also does not show how many records are displayed. I want every dot kept inside the view, both at start-up and after a 2-D/3-D switch, with the axes keeping their directions. Commands should act on the last axis the pointer found. The view should also show a record count in the top-left corner that does not turn with the 3-D scene.

Today `GetDimensionAtPosition` writes whatever `StarAxesList.HitTest` returns straight into the dimension. A miss therefore overwrites `DimensionUnderMouse` with -1. The right-button path also takes `MenuAxis` from `StarAxesList.AxisUnderMouse`, which is a second notion of "the axis under the pointer". If the pointer steps off the thin axis line, or in 3-D the scene turns under a still pointer, the axis is gone, and the toggle item and "This Dimension" statistics have nothing to act on. I want a miss to leave the previous value alone and only a real hit to replace it. `MenuAxis` should then come from `DimensionUnderMouse`, so the menu and every other command agree on one remembered axis. The existing test expects the menu toggle to be disabled away from every axis. That expectation has to flip: the toggle stays enabled and switches the last axis found. The Alt+release expectation, that nothing is switched away from an axis, stays as it is, so that path probably does its own hit test. I need to check that.

The dots are placed as sums along the star axes, so a record high on adjacent axes can run far past the axis length and out of the GL area. I will compute one factor for the whole star with `StarAxesList.FitFactor`, against the horizontal and vertical ranges times a share that leaves a margin. I apply it only when it is below 1, through `ScaleAbout`, so the axes keep their directions and the star never grows. Moving the axes changes the dot positions, so `StarDotList.InvalidateCaches` has to follow. The fit must run after `Fill` in `SetPreProcessedData`. It must also run in `SetMode3D`, because `PlaceAxes` lays the axes out again and would undo the earlier shrink. With no `Data` the fit does nothing.

For the count I rely on the panel's shared `DrawRecordCount`. I call it after the dots, with the model-view matrix reset to identity and lighting off, so it sits unrotated in the top-left margin the fit leaves. The width argument divides by `PixelsAcross(1)`, so I skip the drawing when that is not positive.

Tests should pin down four things. A miss keeps the last axis. A right press off every axis keeps `MenuAxis` on it. Turning the 3-D scene beyond every axis keeps it too. For a six-axis data set with large sums, every painted dot lies within the view in both 2-D and 3-D.